The display benchmark has no measurement of how a pulsing glow behaves when the compositor goes away and comes back. We need its CPU with and without a compositor, how soon the pulse moves again after the compositor returns, and a still glow's CPU without a compositor. This guards the compositing-change handling against regressions.

The measurement header declares one function per measurement, and main runs them in turn. Nothing exercises a glow across a compositor loss. The window code is being reworked so that only a change in wants_compositing triggers rebuild_view, not a change in stillness. That makes a benchmark that actually toggles compositing worth having. The measurement cannot stop or start xcompmgr itself, because main owns that process through stop_compositor. So I pass a std::function<bool(bool)> that starts or stops the compositor and waits until gdk_screen_is_composited follows. That keeps process handling in main and the timing logic in the measurement file. The header needs functional for this.

The callback returns false when there is no compositor of our own to stop, for example when something else already composites the screen. The measurement should then print a notice and return, not report numbers. It also has to leave the compositor running afterwards so later parts still see a composited screen. Main needs a new "pulse-compositor" part name, added to the parts list in its usage comment.